The agenda form (FrmOrdineGiorno) captions its single visible grid column "Ordinegiorno" through its own private proxy class stacked over the recordset model. The form should use the project's shared way of captioning recordset grid columns instead. The grid must look and behave exactly as it does now, with less code in the form to maintain.

Today collegaDati builds a RecordsetModel over the recordset. It wraps that in IntestazioneGriglia, a QIdentityProxyModel defined in the form's source. The proxy's only job is to return "Ordinegiorno" as the horizontal DisplayRole header for every section. The form therefore holds two unique_ptrs, and the destructor has to reset the proxy before the model. sincronizzaGriglia builds its index from the proxy. The project already has CaptionedRecordsetModel, which takes a list of captions. Switching to it removes the proxy, its include and the forward declarations, and leaves one member to own.

To keep behaviour the same, I pass fieldCount() copies of "Ordinegiorno", which matches the proxy's every-section caption. Hidden columns get the same caption, which does not matter. The header file swaps its forward declarations for CaptionedRecordsetModel. In the source, sincronizzaGriglia indexes m_modello directly, and the destructor still detaches the grid before resetting m_modello. A test should check that the visible column's header reads "Ordinegiorno", that only the ordinegiorno column is shown, and that row selection still follows the current record.